The process-runner tests are heavier than they need to be. The NUL-splitting helper is a hand-written character loop for a simple job, and several tiny tests each cover one small aspect of the same failure and capture behaviour: a non-zero exit, a missing executable, stream selection, and a detached launch of a missing tool. Other test files in the suite are being trimmed the same way. Please make this file shorter and easier to read while keeping every assertion it makes today. No behaviour of the runner should go unchecked, and no extra process launches are wanted.

The helper splitNul walks the bytes one character at a time. It adds each character to a buffer and pushes the buffer whenever it meets a NUL. So it keeps empty pieces between adjacent NULs, and it quietly drops any trailing text that has no NUL after it. I want to rewrite it as a loop over std::string::find('\0', start), taking substr from start up to each NUL. That gives exactly the same result: empty pieces are kept because start advances past each NUL, and an unterminated tail is still dropped because nothing is pushed once find returns npos. I checked both edge cases because the tests that use this helper probably rely on that framing.

Next I look at the test list. ReportsNonZeroExitApartFromFailureToStart already builds a request against PROCESS_PROBE with {"exit", "3"} and captureStandardError set. It checks that the output is "out" and the error is "err". OnlyRequestedStreamsAreCaptured builds almost the same request with exit 0, only with stdout capture turned off. Rather than keep a second fixture, I can reuse the existing request: set captureStandardOutput to false, run it again, and expect an empty standardOutput and "err" in standardError. The exit code does not matter for what that check is about, so moving from 0 to 3 loses nothing. I am assuming the probe writes both streams whatever the exit code, and the existing "out"/"err" expectations for exit 3 suggest it does.

DetachedLaunchReportsAMissingExecutable is also about telling success apart from failure to start. It fits with the missing /nonexistent/tool/diskutil case. Its checks move unchanged to the end of the merged test. A successful detached launch of the probe returns no error. Launching /nonexistent/usr/bin/pmset returns an error that is not empty, and the ASSERT_TRUE stays so the test never dereferences an empty optional. The merged test gets a name that says it also covers capturing only what is asked.

I am not merging the timeout test or the megabytes-on-both-streams test. The first measures elapsed time and the second is about avoiding deadlock; both are distinct behaviours whose failures should be reported on their own. The merged test runs the checks in order: non-zero exit, stderr-only capture, missing executable, then detached launches. An early ASSERT would hide later checks, but the only ASSERT comes last, so the EXPECTs before it still report independently.

What the tests must still pin down: a non-zero exit counts as started but not succeeded. A stream that is not requested comes back empty while the requested one is still filled. A missing executable is reported as not started, with a description. launchDetached returns nothing on success and a non-empty message on failure. This is a test-only cleanup, in line with the similar trimming in the other test files, so no production code needs to change.